When many grey lines are queued in a frame, such as a frame of rain, drawing the queue spends too much time on them. Each band runs through every queued line to find the few that reach its rows. Lines are set up in small groups by whichever band meets them first. When two threads meet a group at the same moment, one may set the group up again for itself. The wanted result is pixels identical to drawing each list at once, with every line set up only once, the set-up work shared across the worker threads, and each band looking only at its own lines.

Today a GreyLines piece of the queue points at its first line in Queue::lines, and that index is kept a multiple of kQueuedLinesPerSetUp (8). The queue also keeps, for each line, the rows it may reach. While drawing, DrawQueuedLines goes through the lines group by group. QueuedLineSetUps sets up a group the first time any band asks for it, and an atomic kWaiting / kSettingUp / kSetUp byte in lineProgress tracks each group. A thread that finds a group in kSettingUp does not wait. It sets the eight lines up again into its own ownLines and ownLineRows. So a band still pays for every group, and contended groups are set up more than once.

The cause is that set-up is tied to the band walk. I want set-up to happen before any band is drawn, as its own pass that can be split up. Lines are grouped into runs of at most kLinesPerRun, all from one list and so with one clip. The rasterizer reports how many runs there are through QueuedLineRuns, and SetUpQueuedLines(target, run, bandRows, worker) sets up one run. The Device calls it for each run through a new RunParts helper, which DrawQueuedBands now uses as well. That way the runs are shared exactly when the bands are, on the same pool, or done one after another on worker 0. Since every run is finished before DrawQueuedRows starts, the atomics and the duplicate-set-up path are no longer needed. Locking inside the band walk would be the other choice the current code suggests, but it still leaves each band scanning every line. Setting up in advance also lets each run sort its drawn lines into bands of bandRows rows (firstBand, bandStarts, bandLines). A band then reads only its own slice, kept in queued order so the overdraw order does not change.

On the edge cases: a band that is not aligned to bandRows, counted from the first row, must still be drawn correctly. In that case it falls back to looking at every line of a run. A run may draw fewer lines than it holds (drawn against count), so lines clipped away or degenerate should leave no entries behind. Runs may be set up in any order and on any worker, but only one run per thread at a time. So each worker needs its own set-up scratch: lineEnds, lineIndices and lineResults in SpanBuffers, which replace the fixed ownLines arrays. ScratchOf(worker) maps worker 0 to scratch_ and worker k to workerScratch_[k - 1].

Other things that must change alongside: QueuedWork for GreyLines now carries its first run and a count of runs. The queue holds runs in place of reach and lineProgress, and everything keeps only growing so a rain frame allocates nothing. FinishQueuedDrawing must do the set-up pass before DrawQueuedBands. Any other caller of DrawQueuedRows probably needs the same ordering, and that still needs a look.

Tests should check that queued lines give exactly the pixels DrawLineList gives. They should do so with sharing on and off, and with several band heights via SetBandRowsForTesting, including bands that do not line up with bandRows. They should cover lists longer than one run, several lists with different clips, lines that draw nothing, and lines that span many bands.